Several split scorers, this file's signal score and pair histogram among them, read codes by doing pointer arithmetic straight into the flat `bin_indices` array of `BinnedData`. That ties them to one fixed column-major layout. All code reads should go through one column accessor, so that the storage of binned codes can change without touching every consumer.

Here `feature_signal_score` takes a raw `const uint16_t*` at `bin_indices.data() + feature * n`. `pair_bin_histogram` does the same for `feature` and `q` using `n_rows`. Both then index these pointers per row. The scorers in other files are moving to `code_column`, which returns a `CodeColumn`, and they guard with `has_code_column` instead of size arithmetic. So this file would be the one left still assuming codes sit contiguously per feature in `bin_indices`. I replace both pointer computations with `code_column(data, f)` and keep the `codes[i]` indexing, so `CodeColumn` needs an `operator[]` that returns `uint16_t`.

The signal score already returns 0.0 when `feature >= data.n_features`. I should check that `q` in `pair_bin_histogram` is bounded before it is used. That probably means checking with `has_code_column` as the other files now do. I should also grep for any other readers of `bin_indices`. A test should confirm that the scores and histograms match the old values on a fixed dataset, including rows with `kMissingCode`.